Timed text layers on video clips are never drawn when rendering, because the renderer skips clips. They are also painted by a callback that some other part of the program must supply, and nothing is drawn if no callback is set. Timed texts should render in the renderer itself, over a clip's whole length as well as over pictures, header and trailer, with the layer strings decoded once up front.

Right now SegmentSetup and ScheduledItem keep timed layers as a QStringList of raw entries, split by overlay::splitLayerEntries. Painting goes through LayerPainters::timedTexts, a std::function that something outside the renderer has to fill in. FramePainter::paintBody skips every clip and also skips the call when the function is empty. I want the renderer to draw these layers itself. So the header will hold decoded model::ShownText entries from model/layer_codec.h, and the timedTexts member goes away from LayerPainters. Only sceneBackground is left there. Keeping the callback and just extending the condition to clips would still leave the renderer blank whenever no painter is installed.

Other places have to follow. The schedule builds its entries with model::shownTextLayers. repeatsPrevious changes from isEmpty to empty. FramePainter gets a timedTexts_ member built from the output frame and frame rate. The header and trailer need keys that cannot collide with item indices, probably negative values. The layer-entry marker check moves into the codec. Tests should pin down three things. Clip frames show timed text for the whole clip. A picture's last display frame carries no text. Header and trailer text stop once phaseFrame reaches total.